The search command always runs the fast engine. There is no way from the command line to run the literal reference engine, so users cannot cross-check a surprising result against it, and the golden tests cannot show that both engines give identical output.

RunSearchCommand builds a search::SearchRequest from SearchArgs and sets only its Mode. It never sets the engine, so the request keeps whatever default SearchEngine carries, presumably the fast one. The request type already has an Engine field with Fast and Literal values, so all that is missing is a way to choose it from the command line. I will add an Engine string to SearchArgs that defaults to "fast". The search subcommand gets an --engine option, checked with CLI::IsMember against "fast" and "literal". A typo then fails during parsing rather than quietly falling back to the fast engine. After that check, the mapping in RunSearchCommand only needs to test for "literal".

The golden tests should run every case folder under both engines. I will parametrize them on a pair of case and engine and pass --engine through. Each test name gets the engine as a suffix so the names stay unique. With this in place, any difference between the two engines shows up as a failing golden case.